On a long form, the Update, Reset and "Submit to server" buttons sit at the very end of the scrolled page. A user who is filling the form cannot see how to send it until they scroll to the bottom. These buttons should stay visible at the bottom of the window however the form is scrolled, and they should keep working exactly as they do now.

Right now the window puts every control on a single page widget, and the scroll bars move that page as one block. The vertical range comes from the form's layout cursor (GetNextTop), so the button row scrolls along with everything else and ends up at the end of the page. I will add a separate bar widget below the scrolled viewport, exposed as ButtonBar. When the form changes, I will reparent the button widgets into that bar and record where their row sits in form coordinates and how tall it is. That lets the scrollable height stop at the row's top instead of at GetNextTop. I prefer this to pinning the buttons over the page inside the viewport, because then nothing on the page can cover them. When a form has no buttons, the row top is -1 and the bar is hidden.

Several other pieces have to follow. LayOut must set aside the bar's height below the horizontal scroll bar. The scroll maximum must use the new content height. DestroyControls probably needs to clear the bar and reset the row state. Because the buttons are reparented, OnScrolled must not move them. The test should check four things on a long form. The vertical maximum should now be the submit row's top minus the viewport height plus one. The submit button should stay inside the window and be what childAt finds at its centre at the top, middle and end of the scroll. The result box should come into view above the bar at the end. Clicking submit should still send a "_SUBMIT_" command.